Changing the graph's dB display range only takes effect because painting checks whether the range or size changed and then rebuilds the whole scene. Painting should only draw. A new range should rebuild the scene and repaint right away, with the same clamping of unsupported values as today.

Today the editor writes displayRangeDb directly and only asks for a repaint. paint then calls prepareIfResizedOrRescaled. That compares scene.width and scene.height with the component size, and scene.rangeDb with EqGraphMapping::usableRange(displayRangeDb). If anything differs, it runs prepareScene inside paint. So paint does the full response, node, preview and read-out rebuild whenever the range changes, and it does a cheap check on every frame. The header says prepareScene rebuilds everything paint draws and that the timer does this, so paint is the wrong place for it.

I'll add a public setter that stores the range, calls prepareScene and repaints. prepareScene probably still applies usableRange, so any value other than the four offered still shows as 12. Then paint no longer needs the check, and I'll delete prepareIfResizedOrRescaled. The check also caught size changes, so I still need to confirm that resized or the timer calls prepareScene. Every place that assigns displayRangeDb directly, most likely in the editor, needs to switch to the setter. A test should confirm three things: setting a new range updates scene.rangeDb before any paint, an out-of-range value yields 12, and resizing still rebuilds the scene.